Base64 encoding and decoding go through scalar code only. Encode handles six input bytes per step and decode handles one four-character group at a time, so large payloads are slower than they need to be on machines with AVX2. Both directions should use AVX2 when the CPU supports it and fall back to the current code otherwise. The output must stay byte-for-byte identical on both paths, including the existing handling of padding and invalid characters. A path that never uses AVX2 should stay reachable so tests can compare the two on any machine.

Today Base64Encode fills a string of (n + 2) / 3 * 4 '=' characters. It consumes six bytes per step through a 64-bit big-endian load while at least eight bytes remain, then finishes the tail byte by byte. Base64Decode walks the input four characters at a time. It ORs the four kPlaced tables and takes a fast path when the result is below kNotClean. Otherwise it applies the full rules: an invalid character keeps the value from the same position in the previous group, held in x, and x is reloaded from the previous group's characters when x_current says it is stale. Any characters past the last full group of four are ignored.

The need is throughput, not a wrong result. My plan is to keep the scalar code as the single owner of the rules and let an AVX2 routine handle only what it can do cleanly. The routine reports how far it got, and the scalar code carries on from there. I prefer this over a separate AVX2 copy of each whole function, because a second copy of the invalid-character logic would be easy to let drift. Both public functions become thin wrappers that choose the path with a CPU check. The portable variants call the same shared bodies with the vector path turned off, which gives the tests a fixed reference.

For encode, I split the loop body into a helper that starts at byte i and output pointer o. The vector routine returns the number of input bytes it consumed. The scalar helper then resumes at that offset, writing at done / 3 * 4, which only lines up if the routine always stops on a multiple of three bytes. The implementation has to guarantee that.

Decode is harder because of x. I switch from advancing the input pointer to indexing groups by g, so the vector routine and the scalar loop share one position. The vector routine decodes only clean groups and returns the characters consumed. If it made progress, I set x_current to false, and the scalar code then rebuilds x from group[k - 4] when it needs to. That is right because the group before is a clean group that the vector routine just passed over. If the routine returns zero at g = 0, x_current stays true with zeros, exactly as now. After the vector routine stops, the scalar loop handles up to eight more groups, the block that halted it, probably one 32-character vector block, and then control returns to the vector path.

Other work follows from this. I need a header declaring the detail functions, the AVX2 source built with the right compiler flags, and a runtime CPU check. Two details need a look. The scalar path writes four bytes when end - o >= 4, so the vector decoder must honour the same output bound and never write past out.size(). And the vector encoder's contract on what it leaves unwritten has to hold, because the '=' fill is what supplies the padding.

Tests should compare Base64Encode with the portable encoder for every length across several block sizes, with particular care around multiples of three and of the vector width. For decode, they should compare against the portable decoder using invalid characters placed at every offset inside and just after a vector block, padding in the final group, a leading invalid group, and inputs whose length is not a multiple of four.